When the transmit queue refuses a frame because the unit has been unplugged, the CAN monitor selector and the other windows behave as if only a full queue could refuse. The status bar also stays silent on a closed link. Refusals should be reported with their real reason in the status bar and in each window's message. The CAN monitor test should show this for a pulled unit as well as a full queue.

Today the CAN monitor test RefusedChoiceIsNotShown only makes the queue refuse by calling fillQueue, and it checks that the selector keeps showing what the unit monitors. Before, SendFrame wrote "Transmit queue full: frame not sent" to panel 2, and only when the link was open and the queue was full. A send on a pulled unit just returned false, and panel 2 said nothing. Now SendFrame returns a TxOutcome and writes the capitalised refusal text plus ": frame not sent" for any refusal. So the test should run once for each shared testsupport::Refusal: queue full, which recovers by draining with sent(60), and unit pulled, which recovers with plugBack.

I nest the loop over Refusals around the existing cases and put both names into SCOPED_TRACE. I call the refusal through the member pointer and then assert panel 2 against x.text with its first letter upper-cased, the same way SendFrame builds it. After that I call x.recover before checking that only polls went out, because nothing can be sent while the unit is still pulled. The rest of the test body should stay the same. It checks that the page's switch-off goes out and is shown once there is room again, and it should hold after either kind of recovery.